Dragging the gel's timeline slider is sluggish. Every mouse move edits the gel's time, and each edit renders the whole gel image on the spot, so one drag does many full GPU renders per frame, and the user never sees most of them. The gel image should be rendered at most once per frame, showing the state the last edit left, and not at all on frames with no edits. A related cost: giving a view another gel, or resizing it, reloads and recompiles the renderer's shaders and tuning when they have not changed.

Right now `GelView::renderGel` does all the work as soon as it is called. It copies the gel's bands into the renderer, sets the global warp, marks the renderer dirty and calls `render()`. Every caller that edits the gel goes through it, so each slider move in the timeline, each one an edit of `mGel->mTime`, costs a full render inside the mouse event. Shader and tuning loading is tied to renderer setup through the static `GelRender::sFileWatch` and `sReloadableFolder`. That is why this pixel test's app sets those statics in `setup()` and `TearDown()` clears `sFileWatch`.

I want `renderGel` to only mark the image stale. A separate `updateGelImage` will run once per frame, probably from the view's draw. If the image is stale, it hands the bands and global warp to the renderer through one `setInput` call and clears the flag. It then renders only if the renderer is dirty. That last check matters because a reloaded shader or changed tuning also sets `mIsDirty`, and that has to show up even when the gel itself did not change. Frames with no edits and no reloads render nothing. I could throttle inside the event handlers instead, but the frame is the natural place to coalesce: however many edits come in, there is one render showing the last state.

For file watching, I am replacing the statics with per-view state set through `setRenderFiles(watch, folder)`. The view registers its renderer when the watch is given. It registers again only when `enableGelRender(true)` creates a new renderer. `GelRender::setup` then becomes a plain resize: it keeps the compiled programs and the current tuning, rebuilds the FBOs at the new size and marks the renderer dirty. A file edited after a resize still has to reach the renderer. The reload tests need rewriting to match. One checks that setting up again keeps the programs and the tuning. Another checks that `GelView` makes exactly six registrations per renderer: one vertex file, four fragment files and one tuning file. That count must hold across `setGel`, across turning the renderer off and on, and across a scan.

There are edge cases to cover. A renderer that is switched off and on again is a fresh object and must load its files at once. Its program will differ from the old one. `updateGelImage` must do nothing when there is no renderer or no gel. The stale flag must survive until a renderer exists to consume it.

In this test file, the app fixture now calls `setRenderFiles` instead of touching the statics. `TearDown` no longer clears `sFileWatch`. The app also has to forward mouse down, up, move and drag to the view collection, so that a harness drag reaches the slider.

The new test adds a timeline under the gel, probably through a helper from the timeline header, and loads the 1 kb ladder into lane 0. It runs a frame and records the render count. The count comes from a getter on `GelRender`, which I need to add if it does not already exist. The test then drags the slider handle from the bar's right endpoint to its left in 100 moves. To get the endpoints in window coordinates, it offsets them by the view frame and by the timeline's frame minus its bounds. It then checks four things. No render happens during the events. The time actually moved back by more than 0.3. One frame afterwards yields exactly one more render, and the renderer's band rectangles equal the gel's band rectangles. Two further idle frames add no renders.